Switching between Chinese and English today only relabels the windows that go through the language command's own path. Anything else that takes its text from the dictionary is left alone: Qt's translation lookups, tab captions, the status hint under the mouse. Those can stay in the old language until they are rebuilt. I want the dictionary to answer Qt's translation requests while English is on, and every language switch to notify the whole application exactly once, so that every window can relabel itself. This should also work when the English flag was changed without going through a switch.

Right now the language state is just the flag behind IsEnglish and SetEnglish, and Translate looks Chinese keys up in the dictionary only while that flag says English. Qt never asks us anything. QCoreApplication::translate returns the source text whatever the flag says, and no LanguageChange reaches the application. So windows cannot react on their own. The main window keeps its own Lang helper and calls ApplyLanguage explicitly, and whatever is missed stays in the previous language.

My plan is to put a QTranslator on top of the dictionary. It returns an empty string for any text Translate does not change, which lets Qt fall through to its own translators for things like "Cancel". I install it for English and remove it for Chinese inside a new SwitchLanguage. Installing or removing already makes Qt send a LanguageChange. The awkward case is a flag set on its own through SetEnglish, where the translator's state already matches and nothing would be sent. There I send the event by hand so the windows still hear about it. After either branch I flush posted LanguageChange events, so the relabelling is finished when the call returns. Qt cannot tell me whether a translator is installed, so the translator keeps track of that itself and lives as a child of the application, which lets me find it again.

The tests in this file need to pin down several things. Chinese source text comes back in English under any context. Unknown text and Qt's own English text come back unchanged. Switching back to Chinese restores the source text. Each switch produces exactly one LanguageChange on qApp, including the case of SetEnglish(false) followed by SwitchLanguage(true). I count the events with an application event filter, and a guard restores the language at the end. Other code also has to move to the event: the main window retranslates itself from it, the hint router restarts its timer on it, and teardown in the main window tests should call SwitchLanguage.